Today `--docset` is always refused. After the operands are checked, the command line prints "this version cannot write docsets yet" and makes nothing. Builds that have SQLite should now really write a docset of the web edition's pages, into NAME.docset, so that offline documentation browsers can open it. The summary line should name the contents page inside that folder. Builds without SQLite (the Windows ones) must still refuse cleanly and create nothing on disk.

The engine header's OutputEdition knows only Classic and Web. The command line keeps its own kDocsetsBuilt flag from MARLIX_HAS_DOCSET, and it turns down every valid --docset command before Convert. I'll add a Docset edition, and the engine will answer a CanWrite query instead of the command line, so every front end gets the same rule. Convert will check CanWrite after the InfoMissing check and return UnexpectedError before any folder is made. A test should pin that down on builds without docsets: the outcome is UnexpectedError and the scratch folder stays empty.

DestinationFolder changes for docsets. It adds ".docset" to the name unless the name already ends that way, because the browsers find docsets by that ending. If the name cannot be made, it returns an empty path. Since the folder name no longer matches what the front end would join itself, the command line can't keep building the index path from JoinPath plus kIndexPageName. So ConversionSummary gets a contentsPage field, filled from the sink's PathOf once the index page is claimed, and the summary line prints that instead. The tests should cover the suffix being added exactly once, and the CLI run that lists the contents page and every file.